Games started from the built-in opening book always open the same way. One-second searches rate 11-15 well above every other first move, so the book always picks it, and White's reply barely varies either. Black's first move and White's first reply should be drawn from a wider set of sound book moves, so that games open differently. Book play after those first moves should stay as it is.

Right now BookMove calls BuiltInBook().Choose(Board, Seed), and that uses the play margin, BOOK_PLAY_MARGIN of 2. The search puts 11-15 about 19 hundredths above any other first move, so only that move ever falls inside the margin. I don't want to widen the play margin overall, because it matters once the ballots are reached and matches are played. So I'll make the margin depend on the position: a wider first-move margin of 30 when the side to move still has its twelve starting men and there are no kings on the board, and the play margin in every other case. I'll pass that margin to Choose. The start masks are 0xFFF00000 for Black and 0x00000FFF for White. Checking kings keeps set-up positions with a king on the play margin. The book-probe tool should use the same margin.

The test should cover two positions: the start, and a position where Black has moved but White has not. In both it should confirm the wide margin applies and that 100 seeds draw at least three different moves. It should also confirm that no drawn move sits more than the first-move margin below the best book move. Finally, it should check that a position after both sides have moved, and a set-up position with a king, both get the play margin.